The client has no way to play sounds: the platform services it is given include no sound device. The application should give the client a real sound device at startup, so that game sounds can be played by a client that still does not own its services.

Today main builds the clock, process, dialogs, TCP link, lobby link and instance lock on the stack and passes them to Client as a Services bundle. Services is gaining a SoundDevice reference, so this call no longer compiles until main supplies a device as well. Unlike the other services, the real device comes from a factory, CreateSoundDevice, which returns a unique_ptr. That is probably so the concrete backend can stay hidden behind the sound_device header. I keep the pointer in main, declared before the client, and pass it in as *sound. The client then holds only a reference, which matches the comment that the Client does not own its services. Declaration order matters here: the device is destroyed after the client.

The other places that build a Client change with it. The test client gets a RecordingSoundDevice and the benchmark gets a SilentSoundDevice. Tests should cover the cases where opening fails and where stopping, seeking or setting the volume fails. One thing still needs a look: whether CreateSoundDevice can return null. Dereferencing a null pointer here would crash at startup.